The Shift page's public widget members still carry names like tbFreqShift, ComboFreqShiftRange, lbl_freq_shift, sbZeroFShift, sb_shift_on and SpeedButton10, and its constructor takes a parameter called Tab1. These names mix casing styles, say nothing about what the widgets do, and do not match the descriptive names the other processing pages are moving to. Please give the Shift page's members and constructor parameter clear, consistent names that say what each control is. Behaviour, layout, captions and the Qt object names the widgets are registered under must not change.

Right now the ShiftPage constructor builds the "Shift" sheet inside the QTabWidget passed as Tab1. It creates a toggle (sb_shift_on), a help button (SpeedButton10), a frequency-shift track bar (tbFreqShift) with ticks below at every page step, a right-aligned readout label (lbl_freq_shift) showing "0 Hz", a "Zero" speed button (sbZeroFShift) and a range combo box (ComboFreqShiftRange). All but the toggle and the help button are placed in a grid inside the "Frequency shift" group. The member names mix Hungarian-style prefixes, snake_case and a designer default, and the Audio and Equalizer pages are already being moved to names like agcLevelSlider and helpButton. So the need is purely about naming. Nothing in the layout or behaviour is broken.

I'll rename the members to shiftSwitch, helpButton, shiftSlider, shiftLabel, shiftZeroButton and shiftRangeCombo, and rename the constructor parameter to tabs. That matches the convention used on the sibling pages: a role word plus a widget-kind suffix such as Slider, Combo, Button, Label or Switch. One alternative would be to also rename the string object names passed to the factories, such as "sb_shift_on", "SpeedButton10" and "lbl_freq_shift". I'm deliberately leaving those strings as they are. They are the Qt object names, and something may probably look widgets up or persist state by them, for example settings, help lookup or styling. Changing them would be a behavioural change, not a rename. The tick setup, the alignment, the "0 Hz" and "Zero" captions and the grid positions all stay the same.

Other places must change with this one. The header declarations need the new member names and the doc comment that refers to `tabs`. ShiftPageControls reads every one of these members except the help button in its connections, in showShift, in zeroClicked, and in the switched handler. While I'm there, renaming switched to switchClicked keeps it in line with zeroClicked. Any other code that touches these page members, probably the main window or settings code, still needs a look with a project-wide search for the old identifiers. The compiler will catch any that are missed, since these are plain members.

There are no runtime edge cases, because no logic moves. A test worth keeping is one that builds the page and checks that the widgets can still be found by their original object names and that the tab is titled "Shift". It should also check that moving the slider updates the label text through the controls class and that "Zero" resets the slider. Together these pin down that the rename did not alter wiring or object identity.